A live screen instance does not notice when its stored calibration changes elsewhere. This happens when a display of the same model is calibrated through another instance, when the settings are reset, or when another process writes them. Once it holds a size, it keeps reporting the old one, and so does its mm-to-point ratio. Reading the size should reflect what is stored now: a new size, or no size once the entry is removed or implausible.

Today `TKScreenInfo::customPhysicalSizeInmm()` reads `shell::defaults::calibrationFor` only while `mcustomPhysicalSizeInmm` is still the empty size. After the first successful load, or after `setCustomPhysicalSizeInmm`, the cached value is returned forever. An entry that is overwritten or removed later is never seen. Re-reading `calibrationFor` on every call would follow the store, but it would also override whatever this instance set itself. The setter has several cases, and what it keeps is probably not always identical to what ends up stored. So I will remember the raw entry from `shell::defaults::sizeFor` in an optional member. I re-derive the size through `calibrationFor(...).value_or({})` only when that raw entry differs from the one last seen. The setter records the raw entry right after it writes. Comparing raw entries rather than validated ones also covers two other cases: an entry that disappears, and one that is replaced by an implausible value, which `calibrationFor` presumably rejects, so the size should drop back to empty.

The test takes a live instance set to 600×340. It then stores 480×300, removes the entry, stores 960×600, and finally stores a size 1e9 wide. After each step it checks both `customPhysicalSizeInmm()` and `mmToPointRatio()`, expecting 4, 3.2, 2 and then 3.2 again.